The two-channel editor refuses to write a record to the device only when one of its floats is non-finite. A record can be finite and still break the editor's parameter rules, and such a record still goes out to the device. Writes should be refused whenever the record breaks any rule, and non-finite values should still be caught.

Today, writeChain in the two-channel editor model returns nullptr when the target set is invalid or when recordIsFinite(record()) fails. recordIsFinite walks ParameterDictionary(). For each entry that has a Field accessor, it tests every float, or every member of a five-float array, with std::isfinite. That catches NaN and infinity but knows nothing about ranges or how parameters depend on each other. So the write gate is weaker than the editor's own rules. The header comment promises that a non-finite record never goes to a device or a file, so the file path needs a look too.

I am putting twoChannelBrokenRule from twochannelrules.h in its place, so that a write is refused when any rule is broken. I am deleting recordIsFinite and its declaration rather than keeping both checks. I still have to confirm that the rule check itself rejects non-finite values, because plain comparisons with NaN can slip past range rules. I also need to find any other callers, such as file saving, and move them over. Tests should show that writeChain returns nullptr for a record with a NaN field and for a finite record that breaks a rule, and that it returns a chain for a valid record.